When a learner leaves the exercise page and comes back, the caret is back at the start of the same line, but the typing statistics do not reliably notice. The "Zeile" figures and the lesson total in the status bar can still include the abandoned attempt, and the next keystroke can be added to it. A line that is begun again should start from zero, in the status bar and in the counts.

Today the line is restarted in two cases. CountTypedKey clears it when stats.exLine differs from course.nExLine, and the UI is expected to call LeaveLine, which sets exLine to -1, whenever the learner leaves. StatusText treats the line as in progress only while lesson, hand and exLine match. That depends on every exit path remembering to call LeaveLine, and even when it does, nothing catches a caret reset within the same line. I would rather have the statistics detect the restart themselves. After each key, stats.caret records where the caret should be next: course.nCharPos, plus one for a Step::On outcome, minus one for Step::Back. If course.nCharPos later disagrees, something other than the keys moved the caret, so the line starts afresh. StatusText gets the same caret check, so it stops showing the stale line before any new key arrives. LeaveLine then has no purpose and goes away, and its callers need a look.

The test sets nCharPos back to 0 after a line has been typed. The status bar should then read "Zeile: noch kein Anschlag" and show only the lesson figures so far. The next key should leave line.keystrokes at 1. The window test probably has to wait for the status text rather than read it at once.